The read-ahead helper turns every unit it reads into a portable form, and each of those conversions builds a fresh hash map of names and then throws it away. A project with many units pays that allocation and hashing cost once per unit on the helper thread. The conversion should reuse its bookkeeping across units read into the same name table, and its output must stay exactly the same.

Today MakePortable fills a local std::unordered_map<TName, TName> to give each non-fixed name its number in the spellings. It then rewrites the index through that map. TIndexAhead::Run keeps one TNameTable for its whole life and calls ReadingOf, and so MakePortable, once per path. Each call therefore allocates and hashes a map over the same growing table. Names are small dense integers below from.size(), so a plain vector indexed by name can replace the map. The vector should be kept between calls, not rebuilt. I'll add a scratch struct holding the number vector, a parallel call_of stamp vector, and a call counter. Bumping the counter stands in for clearing: a name counts as seen only if its stamp equals the current call. When the counter wraps to zero, I refill the stamps and restart at 1. The vectors grow when the table has grown since the last call.

The scratch parameter defaults to nullptr and falls back to a local, so other callers keep working unchanged. Run owns one scratch next to its table and passes it through ReadingOf. The test must pin the case the stamps exist for. It parses several units, one repeated, into one helper table with one scratch. Each result, after TakeNames into another table, must match a fresh parse, which checks that numbers from an earlier call do not leak into a later one in these three calls.